When a conversion fails, the user sees only a generic error box. It does not say which tool failed, how it ended, or what the tool itself reported. A failure to add FLV metadata counts as a failed job, even though the video was written and plays. A conversion that stops well short of the input's length is reported as a plain success. The error box should name the failing tool, its exit status or that it was killed, and its first meaningful error line. A metadata-only failure should be a success with a warning. A clearly shortened output should carry a warning too.

Today `runTool` forwards the runner's output straight to `consoleText`, and the job keeps none of it. The finished handler is a lambda that throws away the exit code and calls `onToolFinished(success)`. If the engine fails, that becomes `finish(JobOutcome::Failed)` with no message. If the injector fails, it also becomes `Failed`, even though the comment next to it admits the injector leaves the engine's file in place and usable. Progress lines are parsed and emitted, but nothing remembers them. So `checkOutput` only knows the file exists and its size, and cannot tell whether the output is much shorter than the input.

To say why a tool failed, I need its exit code and something from its text. I will connect `finished` directly to a two-argument `onToolFinished(bool, int)`. I will also route `output` through a new `readToolText`, which still emits `consoleText` first so the console is unchanged. It then buffers the text and splits it into lines. Output arrives in arbitrary chunks, so the piece after the last line end stays pending until more text comes. The engine's statistics end in a carriage return rather than a newline, so I split on either. From the complete lines I keep the first one that `IsToolErrorLine` accepts. Taking the first rather than the last matters, because the engine closes with summaries like "Conversion failed!" that only say something earlier went wrong. The classifier also excludes those summaries explicitly.

On failure I first feed a lone newline through `readToolText`, so a last line without a line end is still considered. That newline also reaches the console, which is harmless. `ToolFailure` then builds the message. A negative exit code is reported as the tool being killed, otherwise as the numeric status. The error line is added when one was found. An engine failure passes this text to `finish`. An injector failure instead records a "metadata not added" warning and goes on to `checkOutput`, so the job succeeds. The success paths for each stage stay as before.

For the shortened-output warning, I record the latest non-end progress record in `m_lastProgress`. The end record probably carries no usable time, and it would overwrite the useful one. `checkOutput` asks `ShortenedOutputWarning` about that record's time and duration. The check returns nothing when either length is unknown or the expected length is not positive. It also returns nothing when the shortfall is at most one second or at most 5 % of the expected length, so frame rounding never triggers it. When it fires, I prepend it to the collected warnings so it comes first. `start` resets the last progress and the warnings. `runTool` resets the tool name, pending text and error line, so nothing leaks between tools or jobs.

Elsewhere, `EncodingJobResult` gains a warnings list, and the header needs the new members and signatures. The panel has to append `result.message` to the error box when it is not empty. It also has to show each warning both in the result line and in the finished message. The new message ids and their translations need adding, and that still needs a look.

Tests should check several things. `IsToolErrorLine` should accept ordinary error lines but reject the closing summary, banners and statistics. `ToolFailure` should give all four message forms, including the negative exit code case. `ShortenedOutputWarning` should be tested right at the one-second and 5 % bounds and with missing lengths. At job level, a failing injector should yield Succeeded with the metadata warning. An error line split across two output chunks, or ended only by a carriage return or by process exit, should still be found.